When the output folder is replaced during a conversion run, for example renamed away and a symbolic link put in its place pointing somewhere else, the remaining files of the run follow the link. They get written, renamed and timestamped in whatever folder the link points to. The run should keep delivering every output, with its requested modification time, into the folder it started with, and nothing should land through the link. A regression test should prove this for a run converting several files.

Today every step that touches an output uses the path text. Temporary files are created with open, committed with renameat2 from AT_FDCWD, and the file-exists check before the early sync goes through StatPath. Subfolders are made with stat plus mkdir, and the timestamp is set through SetModificationTime, which calls utimensat on AT_FDCWD. Each call resolves the output folder's path again. If that folder is renamed mid-run and a link put where it was, later files go through the link.

The fix is to open the output folder once at the start of RunConversion and reach every output relative to that descriptor. Other components are already being given what they need. OpenedFolder carries the fd and the path prefix, and its Below strips the prefix so the *at calls get a relative name. PendingFile keeps the folder for Create and CommitTo. EnsureOutputSubfolder and IsFolder switch to fstatat and mkdirat. ApplyFileTimestamp takes the folder and uses a new SetModificationTimeAt. In this file I only add the test.

The test converts three PNGs to BMP with one conversion thread, so the second file begins only after the first is committed. It uses a custom timestamp. On the first "[OK]" line it renames out to opened and links out to an elsewhere folder. I expect three results and an empty elsewhere. Each of a, b and c must be in opened with width 4 and mtime equal to DateValueToTime of the custom value. That check needs the FileTimes include, and it pins the timestamp path as well as the write path.